Three messages in the main window mislead the user. First, with saving on exit switched on, settings that cannot be written (read-only or full disk, a locked folder, a folder or file in the wrong place) are lost silently when the window closes. Closing should say so, with the file and the system's reason, and let the user keep the window open. Second, loading a text too large for memory into the syllable list says the text was to be "counted", but that list is never counted. Third, typing the name of an existing folder in the save dialog asks whether to replace it, as if it were a file.

When the window closes, the frame (FSP) saves the settings if saving on exit is on. Nothing in Tprog hears about it when that write fails, so the window closes and the settings are gone with no word. The frame already reports other events to the window through callbacks it is given in the constructor, such as OnWindowSizeLoad. I want one more callback of that kind, OnSettingsNotSavedOnExit, which gets the file name and the error number and returns whether to close anyway. The frame decides when to call it. The window only owns the wording and the dialog. The frame side still needs a look to make sure a false answer really keeps the window open.

The question itself goes in ConfirmCloseWithoutSettings. It builds on FileFailureText with program text 136, so the file and the system's reason come out the same way as in other file errors. A blank line follows, then text 137, which asks whether to close anyway. It uses the same AskYesNo caption and buttons as ConfirmClose, SprText(3) with 193 and 194, so it reads like the ordinary close question. The new behaviour test expects No to be the default, so I have to check that AskYesNo gives that. The test cases are a read-only file system, a full one, a folder where the file goes, a file where the folder goes (also in Arabic), and a folder the user may not write. Each one should check the question text exactly, that No keeps the window, that Yes closes it, and that the start file from the last save stays as it was with nothing else left in its folder.

The memory refusal in m_load always uses TextTooLargeText, and text 133 speaks of loading and counting. That is wrong when the target is ui->m_silben. Rather than choose the message text in each of the three call sites, I work out a TTextDestination once, right after the target is chosen: SyllableList for m_silben, CounterInput otherwise. I pass it to TextTooLargeText, which picks text 135 or 133. The destination has to be known before the try block, because the bad_alloc handler also needs it. The unit test should check the exact wording per language for both destinations, and check that every offered language words the two differently.

In SaveWithDialog the loop breaks when the name does not exist or AskReplaceFile says yes. A folder under the typed name makes QFileInfo::exists true, so the user is asked whether to replace something that cannot be replaced. Answering yes would then try to write onto a directory. A folder is never replaced, so there is nothing to ask. I test isDir first. If it is a folder, I show an error made of global text 167 and the file name, and go round the loop again.

For the dialog to come back with the typed name, offered = typed has to be set before that check. Until now it was set only after a No to the replace question. Setting it earlier does no harm on the break path, because the loop ends there. The check runs on fileName after ChooseSaveFormat, which may have added an extension. That is the right path to test, because it is the one that gets written.

Text slots 135, 136, 137 and 167 need entries in every language the program offers. The Arabic close case in the test suggests the right-to-left wording needs checking too.